Every benchmark repeats the same startup: it finds the cluster's socket directory, prints a usage line when none is given, and builds a process-unique scratch database name from the template. The copies have already drifted, and timesheet_rebuild_bench ignores a socket-directory argument. Every benchmark should take the directory as its first argument or from PW_TEST_PGHOST, and fail the same way.

Right now this worker-detail benchmark reads argv[1] or PW_TEST_PGHOST itself. When both are empty it prints its own usage line and returns 2. It then builds the database name "bench_wdetail_<pid>" and passes "pw_template" to bench::ScratchDatabase explicitly. The timesheet benchmark does almost the same thing but only reads the environment variable, and its error message is worded differently. The journal benchmark also puts the pid into its names. I want one bench::clusterHost in the support header that takes argc and argv and prints a single usage line naming argv[0] and pw_template. The caller keeps returning 2 on an empty host.

ScratchDatabase should take a prefix and append the process id itself, and pw_template should be the default template. That way a caller can no longer forget the pid and have concurrent runs collide. The journal benchmark still passes its own template per round and its own index n, so its names become "bench_journal_<n>_<pid>". The header needs QCoreApplication for applicationPid. The timesheet usage comment should also mention the argument form.